On POSIX, domain accounts get their domain facts from the name service, but nothing asks the directory for the account's logon script and home drive. Scripts that rely on those fields see them empty. Fill them in from the directory, and keep the lookup's status available.

Right now gather_user_information sets the user ID from the logon name. When facts.names_from_name_service is true, it calls gather_domain_facts with the user name and groups, and that call fills in the UserInfo. After that, the logon-share check reads user.logon_drive. UserInfo is growing fields for the controller host, the realm, the logon script, the home drive, and an int32_t directory_result that is 0 when the directory answered. Nothing fills them yet. The directory query needs the controller and realm, and those probably come out of gather_domain_facts. So the directory step has to run after it, in the same name-service branch, and the branch needs braces. The new directory_gather header has to be included.

I store the return code in user.directory_result and don't abort when the lookup fails. That way a missing or unreachable directory doesn't stop the rest of user gathering, and the status can still be read later. I run the directory step before the logon_share_mounted check. That check reads user.logon_drive, and that field may depend on what the directory returns, so the order matters; the exact link still needs a look.

Tests should cover three cases. With a directory that answers, the script, the home drive and a result of 0 are all set. With a failing directory, the result is non-zero and gathering still finishes. For accounts that don't come from the name service, the directory is never called and the result stays 0.